When someone starts a new incoming-invoice entry for a supplier and invoice number that already has an unsaved entry kept "to continue later", a second, separate entry gets created. The user should be able to pick the kept entry back up, and the new empty one should go away. Otherwise abandoned duplicate drafts pile up.

A kept entry is one whose nfentradas header still has no invoice number (NULL or zero) while its items in nfentradasitens already carry the supplier and invoice number. So I need a lookup by codfornec and numnota that joins headers to items. It has to exclude the entry just opened, because that one also has no numnota yet. If several kept entries match, I take the lowest numtransent so the answer is stable.

Taking the kept entry up means deleting the fresh header, and that needs care. I will do it in one transaction under retryOnDeadlock. I lock the kept header FOR UPDATE and check that it still exists and still has no number, because someone may have saved or cancelled it in the meantime. I also refuse if the new entry already has items, so nothing typed is lost. In either refusal I return false and change nothing. Tests should cover four things: the exclusion of `exceto`, the false return when the kept entry was saved or cancelled, the false return when the new entry has items, and the delete on success. The entry form still needs wiring to call this.